Opening a plain UTF-8 or ASCII document is slower and heavier than it should be. The first time any encoding is looked up, the string code asks the C library's converters about every iconv-backed encoding in its table, which loads a converter module for each of them even when the run never touches anything but UTF-8. The UTF-8 decoder also handles long stretches of ASCII one byte at a time. Startup and decoding of ordinary text should cost only what that text needs, and the encoding list reported to callers should stay the same.

Right now `Present()` builds a static array of flags the first time it is called. It walks every entry in `kEncodings` and calls `__CFIconvIsAvailable` on each one that has an iconv name. `FindEncoding` calls it on every lookup, so the first lookup of any kind, even for UTF-8, probes every iconv-backed entry. Opening a converter loads its module, so a run that only ever converts UTF-8 still loads all of them.

I'll change `Present` to take an index and answer for that one entry only, caching the answer per entry. For the cache I'll use an array of `std::atomic<signed char>`: 0 means not asked yet, 1 means present, and -1 means absent. Entries without an iconv name come out 1 straight away. A single once-guard over the whole table would bring back the all-at-once probing, and a mutex is heavier than needed. If two threads miss on the same entry at once, both may probe, but they store the same answer, so the race is harmless. I'll load with acquire and store with release. `CFStringGetListOfAvailableEncodings` still walks the whole table inside its own once-built static. A caller who asks for the list therefore still probes every entry, which is the right cost for that question, and the list it builds is the same as before.

In `__CFDecodeUTF8`, the ASCII branch pushes one byte per iteration. I'll have it scan forward while bytes stay below 0x80, stopping at `n`, and then insert the whole run into `out` in one go. The index then lands on the first non-ASCII byte or on the end of the buffer, and multi-byte handling does not change.

Tests should check that looking up UTF-8 alone triggers no availability probe, that `FindEncoding` still returns null for an iconv encoding this machine lacks, and that the encoding list is unchanged. For the decoder, tests should cover all-ASCII input, ASCII runs on both sides of multi-byte sequences, input that is ASCII up to the very last byte, and empty input.